Some big-endian SEG-Y files count one extended textual header as 4 bytes from 3505. Read naively, that gives 65536 additional trace headers and 0 textual headers, which the file length cannot fit. Today these files are either refused or misread with the wrong trace offset. They should be read correctly, with a note that says exactly how the count was read.

Today CountWithExtraHeaders handles an additional-trace-header count that the file length does not fit. It tries the upper 16 bits, then the lower 16 bits, then zero, and keeps the first that CountTraces accepts. It notes "it was read with N". That covers a 2-byte count written in 3507-3508. It misses the writer that stores the textual header count as 4 bytes at 3505. There, one header reads as 0 at 3505 and 65536 at 3507. The upper-half guess "1 additional trace header" may then fit by accident, or nothing fits, while the real layout is a 3200-byte textual header that moves Trace0.

I will turn the candidates into readings of extra and textual headers. The textual reading adds 3200 times the count to Trace0. It applies only when the caller passes textualHigh, meaning 3505 counted 0 and no first-trace offset overrides it. The caller in ReadBinaryHeader must compute that flag. The note now names the reading, with singular and plural forms. The tests pin the new note text for extra_65536 and extra_131072, plus a new textual_65536 case.